Folder listing and pattern matching in the platform layer compare file names by the user's locale, while the browser sorts and searches with locale-independent case helpers that live in the browser code. Names should fold case the same way everywhere, for every user, without the platform layer depending on the browser module.

Right now this file defines an anonymous MapCase that calls LCMapStringEx with LOCALE_NAME_INVARIANT. It returns empty input unchanged, falls back to the input when the call gives nothing, and resizes to the length it gets back. LowerText, UpperText and CompareNoCase are built on it, and CompareNoCase compares the upper-cased texts. The platform file list needs exactly that upper-case key for its wildcard matching and listing keys, in place of its CompareStringW calls with LOCALE_USER_DEFAULT. Having platform code include a browser header would invert the dependency, and a second copy of MapCase could drift from this one, so the same browser and platform code would then fold names differently.

So I move these definitions into a small platform text-case unit unchanged, and have this file's header include it. Existing callers of LowerText, UpperText and CompareNoCase through the browser header then keep compiling, though I should check for any that declare them elsewhere. The behaviour must not change: empty strings, the fallback on failure, and the length taken from the API all carry over exactly. Tests should check that sorting and search results stay the same, and that FilePattern matching ignores case through UpperText.